The Tolvex tests have a useful check: they read a PDF and list where each page's links go, as "page->target" pairs. That check lives only inside the Tolvex test fixture, so other tests cannot use it. sakit is gaining a command that writes a whole analysis as one PDF, and its tests will need the same check on that output. Make the link listing available to any test, taking the PDF's path. The Tolvex navigation tests should keep passing with exactly the link strings they expect today.

Today `pdf_links` is a member of the `Tolvex` fixture. It runs `qpdf --json=2` on a file name that is relative to `dir_.path()` and parses the JSON with nlohmann. It takes a copy of `doc["qpdf"][1]` so that a missing key fails instead of asserting. It maps each page object to its 1-based number, then walks each page's `/Annots`, which may be an inline array or an indirect reference given as a string. For each link it reads the first element of `/Dest`, or of `/A`'s `/D`, and emits "(i+1)->target ". Because it depends on the fixture's `dir_`, nothing outside this fixture can call it.

The need comes from sakit gaining a PDF-writing command. Its tests will probably live in another test file with their own temp directory, and copying thirty lines of qpdf JSON walking is a poor idea. I'll move the helper, unchanged in logic, into a shared testing header next to `run_program.h`, as a free function. A free function cannot see `dir_`, so it should take the PDF's full path and not a name relative to a working directory. The existing callers then pass `dir_.file("orders.pdf")` and `dir_.file("later.pdf")`. Running qpdf from a different working directory does not matter once the path is absolute. I still need to check what working directory the shared helper hands to `run_command`. The `EXPECT_EQ` on qpdf's exit status works the same in a free function, since non-fatal gtest expectations need no fixture.

Edge cases stay as they are. A destination whose page is not in the `pages` list falls back to 0 through `std::map::operator[]`. Pages without `/Annots` are skipped. Links are reported in page order and then in annotation order, and the expected strings depend on that order. After the move, this test file may no longer use nlohmann or `<map>` directly. I should check whether those includes and the nlohmann dependency in the build rule still belong here, or only with the new helper's target. The helper's target also needs to depend on `run_program`.

For tests, the point is that nothing changes in behaviour. `PdfPagesNavigateTheLevels` should still produce "1->2 2->1 2->3 2->4 3->2 4->2 4->5 5->4 " for the five-page document, and "1->2 2->1 " for the case where a child is printed before its parent. The doc command's own tests can then use the same helper to check its PDF links.